The host program's windows show a generic icon and are not matched to its desktop menu entry. On X11 and Wayland the taskbar and dock should group them with the menu entry and show the program's icon. This should work whether or not an icon theme supplies that icon.

Right now main constructs the QApplication without setting an application name, a desktop file name or a window icon. Because of that, X11 gets a WM_CLASS derived from the executable and Wayland gets no application id that matches the menu entry. The desktop can't link the windows to the menu entry, so the dock falls back to a generic icon. I'll set the application name to "qwyn-host" so it matches StartupWMClass on X11, and set the desktop file name to "org.qwyn.QwynHost" so it matches the entry's file name on Wayland. Both are static setters, and I'll call them before QApplication is constructed so the platform plugin picks them up when it starts.

For the icon, I'll set it once on the application rather than on each window, so every screen inherits it. QIcon::fromTheme lets an installed theme icon win. If there is none, the fallback is a bundled ":/qwyn/org.qwyn.QwynHost.svg". That means a resource file and build entry probably need adding, plus the .desktop file and icon install rules, and all of that still needs a look. A test should check the application name, the desktop file name, and that the window icon is not null without a theme.